The fuzz harness builds its link on fake services with empty settings and opens the card's line at "/dev/ttyS0" by a bare literal. Now that the link resolves a Com port's device only through the settings' port mapping, and no longer by a built-in name, the fuzzed link probably finds no device for COM1. The harness should say that COM1 is the card's line, so fuzz runs keep exercising real connections.

Today `LinkOnFakes` hands the link a `LinkServices` whose settings hold nothing about ports. The default case of `LLVMFuzzerTestOneInput` then opens the fake port at a hard-coded "/dev/ttyS0" and calls `connectionOpened`. Elsewhere, `chosenPortDevice` is switching from `comPortDevice` to `mappedComDevice`. I expect that means an unmapped COM1 no longer falls back to a default device. I still need to confirm what `mappedComDevice` returns when no entry exists. If it returns nothing, reconnects and probes driven by fuzz input would fail on "no device" and never reach the line the harness is feeding.

I'll give the card's device one name, `kCardLine`, and write it under `platform::kPortsGroup` as "COM1" in the settings before the `Link` is built, so the mapping exists from the start. The default-case open then uses the same constant, and the harness's open and the link's own lookup can't drift apart. Hiding the fallback inside the fake settings would be easy, but it would mask how the link really behaves. The findings test fixture needs the same COM1 entry in its constructor. A regression check is that a fuzz input which closes and reopens the port still reaches the fake line rather than recording a missing-device fault.